The task edit frame writes tasks to the database itself. It opens a write transaction, posts the row, adds task and booking History, and runs the delete with its rights check. Booking saves, by contrast, now go through the booking engine. Task state is also passed around as a bare int. Task writes should follow the same data-layer path as bookings, so that one place owns how a task reaches the disk. The frame should keep only the UI work: handing back the typed values when a save fails. Task state should be a typed value, not an int.

Today `SaveTaskChanges` takes an int state and switches on `TaskNew`, `TaskDelete` and `TaskExisting`. For a new task it opens a `data::WriteTransaction` on `data_.ADOConnection`, posts if the query is in edit or insert, and loads a `TTaskRecord` to describe the changes. It then adds a `TaskCreated` task History row when the description is not empty, adds a `TaskAttached` booking History row naming the task id, and commits. For an existing task it does nothing unless the query is editing; otherwise it posts and writes `TaskModified` History inside a transaction. Delete is different. It cancels a pending insert, and it skips the delete if the query is empty or the row belongs to another booking. Otherwise it cancels any edit, calls `BeforeDelete` so the dataset checks rights, asks the engine to delete the task, and requeries.

The problem is where this lives. The booking form and the repeat-booking form now hand their saves to `data_.Engine()` and no longer touch `WriteTransaction` directly. The task frame is left holding transaction and History logic that belongs beside `DeleteTask`, which the engine already owns. The int states `TaskNew`/`TaskExisting` returned from `AddTask` also let any number through, and the switch quietly ignores unknown values in its `default`.

I'll move the whole switch into an engine call, `SaveTask`. It takes the query, a `data::TaskState`, the booking id and the snapshot, and `AddTask` returns `data::TaskState::New` or `Existing`. I considered keeping the switch in the frame and only swapping the int for an enum. That would still leave the transaction and History writes in UI code, and would not match how bookings are now saved. The frame keeps two things. It sets `BookingId` on a pending insert, since only the frame knows the freshly saved booking's id at that point. It also takes the typed entry before the write and restores it on failure. Whatever happens on failure, `Modified` is only cleared after the save succeeds.

One edge needs care. Before, only the New and Existing paths took and restored the entry. A failed delete, most likely a refused rights check, should leave the task shown as it is rather than restore typed values. So I'll restore only when the state is New or Existing. `TakeEntry` will now run for delete too, and I need to confirm it has no side effect that matters there. The engine must reproduce the existing rules exactly. That means the `editing` checks, cancelling a pending insert on delete, the booking-id guard, calling `BeforeDelete` before `DeleteTask`, the requery, and the skipped History when the description is empty.

Other places have to follow. The header's declarations of `AddTask` and `SaveTaskChanges` change type. Every caller that stores or compares the result against the old `Task*` constants needs updating, and those constants probably go away once nothing uses them. The engine needs the new method and the `TaskState` enum in the data layer. The `WriteTransaction` include leaves this file.

Tests should pin down the following. A new task commits the task row, its `TaskCreated` History and the booking's `TaskAttached` History together, or none of them. An existing task that is not being edited writes nothing. An edited one writes `TaskModified` only when something changed. A delete of a pending insert just cancels, and a delete of another booking's task does nothing. A delete the rights check refuses leaves the task in place without restoring the entry. A failed New or Existing save puts the typed values back and leaves `Modified` set.